The reader benchmark prints a ranges-to-plain ratio built from two separate minimums over the runs. That hides how noisy the comparison is, and nothing in the output says what ratio counts as good. Reading a full day in ranges of 4096 records should cost at most 1.2 times a plain sequential read() of the same bytes. The output should state that goal next to the ranges figure. It should also show how the ranges/plain ratio varies from run to run, so a single lucky or unlucky run is not mistaken for the real cost.

Right now `main` keeps the best time of each method across `runs` and reports `ranges / plain` from the two minimums. Those minimums can come from different iterations, so the printed ratio pairs a fast plain read from one run with a fast ranges read from another. It says nothing about how stable the comparison is. When the number lands near the limit, I can't tell whether the reader is slower or the machine was just busy.

Inside the loop I'll keep each run's plain and ranges times in locals, still fold them into the minimums, and also push `r / p` into a vector. Each run's ratio then comes from back-to-back measurements in that run, which is fairer than mixing minimums. After the loop I sort the vector and print the lowest, highest and median (the element at `size() / 2`; for an even count that is the upper middle, which is good enough here). I'll keep the best-of ratio line as it is, for continuity, and append "(goal <= 1.2)" to the ranges line. The header comment needs to mention the 1.2 goal and the per-run spread too. `std::sort` needs `<algorithm>`, and the vector needs `<vector>`. I should check those are already included.

Edge case: if `runs` were 0 the vector would be empty, and `front()` and the indexing would be undefined. I need to check that `runs` is held to at least 1 where it is parsed. The one-by-one reader only gets its best time, since the goal only concerns ranges. This is a report, not a test, so nothing is asserted. The goal is printed for a person to compare against.